When a PDF's content stream applies an absurd transformation matrix to a path, the rule detection in ContentReader can produce rules with non-finite coordinates. These later break sorting of the rules. Such paths should simply be ignored as rules, so that malformed documents still process cleanly.

In addRules, the add lambda takes a rectangle already mapped through toPage. It computes width and height, then thin and lengthwise, and checks them against kRuleThickness. If the matrix is degenerate or huge, the corners can come out as infinity or NaN. A NaN makes every comparison false, so it may or may not pass the thinness test, and an infinity can pass outright. Either way a non-finite rect can reach the stored rules. Once there it wrecks any ordering comparator, because NaN breaks strict weak ordering. The rules "would not sort".

The cleanest fix is to reject the rectangle at the top of add, before any arithmetic. I check all four coordinates with std::isfinite. The alternative is clamping the values or guarding at sort time. That would spread the concern around and keep a meaningless rule. Dropping it is honest: no number places it, so it is no rule. I need to confirm <cmath> is included. A test should feed a path under a matrix with an infinite or NaN scale and assert that no rule is recorded and that sorting succeeds.